CSV input is read by rules that no longer fit the files we see, or the files we now write ourselves. Only a CR ends a line, so LF-only files become one long record and CR LF files leave extra spaces. A byte-order mark ends up in the first value, and a last line without a line end is lost. Double quotes mean nothing, so a quoted value holding a comma or line end is cut apart. The record count and the reader must follow the same RFC 4180 rules. A header line that matches an expected header should not become a record, and an unclosed quote at the end should be noticed.

The counter now looks for CRs with memchr and checks the bytes before each one for a comma. Every CR-ended line that holds a comma counts as one record. The reader scans for comma, CR and LF. An LF becomes a space inside the value, and a comma or CR ends a value and leaves a space at the start of the next one. The `fresh_` path copies a value straight from the block with that leading space. Nothing handles quotes. An LF-only file therefore reads as a single line. In a CR LF file the LF adds a second space to the next line's first value. When the data does not end in a CR, the last value sits in `current_` and is never stored. A BOM is kept as value bytes.

The fix is to treat CR LF, LF and CR each as one line end and to honour RFC 4180 quoting. A quote opens a quoted value only at the start of a value, meaning after a comma or a line end. Inside it a doubled quote stands for one quote, and a comma or line end is data. The new `csv_text.h` writer quotes exactly those values, so our own output has to read back. For the reader I hand the byte rules to a shared `splitter_` that calls back into the reader. Its per-line work of logging dropped values and completing the record stays in `lineEnded()`. The old `store()` and the block-level `fresh_` trick go away.

I could run the counter through the same splitter, but counting should stay cheap and needs no values. So it keeps its own copy of the rules and only notes commas. It scans for CR, LF and quote with `ByteSetScanner` and checks each run between them for a comma with memchr. Inside quotes it uses memchr to jump straight to the next quote. The state that crosses block boundaries lives in members: `quoted_`, `quoteSeen_`, `afterCr_` and `valueStart_`. These cover a doubled quote split across two blocks and a CR LF split across two blocks. Because a run's last byte tells whether the next quote starts a value, a quote in the middle of a value stays literal.

There are several edge cases. The BOM is stripped only at the start of the first block. Both classes get a `finish()`. The counter's version counts a last unended line that has a comma, unless it ends inside an open quote. The reader's version ends no record when it is still in quotes and records `quoteLine_` so that case can be reported. It also ends no record when the tail is only blanks and an end-of-file mark, and otherwise it ends the last value. For header detection, `CsvFirstLine` collects the first line up to `kLimit`, skipping a BOM. It compares the line by its values from `csvLineValues`, so quoting differences don't matter, and a line that is too long never matches. The reader's `discarding_` mode sends the first line's values into `scratch_` and makes no record of it, then takes the real field slots again. The counter sets `firstCounted_` so the caller can probably take the header out of the count.

Callers must now call `finish()`. The `countCsvRecords` and `readCsvRecords` wrappers are removed, so every place that used them needs a look and a replacement that feeds, finishes and ticks progress. Whatever sets the reader to discard and reads `quoteLine_` lives elsewhere and has to be wired up.

Tests should feed data in pieces at every split point, so that CR|LF and "|" fall on block edges. They should compare records with a model that uses the new rules and check that the count matches the model's number of lines with a comma outside quotes. They also need to pin down LF-only and CR-only files, an embedded line end in quotes, a doubled quote, a last line with no line end, a blank tail, a BOM, a matching header line and an unclosed quote at the end.